When an HTML page is opened from disk, its relative links are resolved against the page's folder rather than the page itself. So an in-page link like "#section" or a query link like "?page=2" ends up naming the folder, not the page, which is not what a browser does. Links opened from such pages should point where a browser would send them. Pasted pages have no base and should keep links as written. The ordinary-pages test should expect the browser's reading.

Today the loader sets the import document's base URL to the page's folder with a trailing slash. The importer's insertFragment resolves each anchor with LinkTargetOf against text_.baseUrl(). For an ordinary relative file name this gives the same result as resolving against the page, but a fragment or query link resolves to the folder. A browser resolves relative references against the document's own address, so our cells disagree with what the tests say a browser shows.

I don't want to change the base URL itself, because the same document probably uses it to load the pictures the page names, and those are fine as they are. So I'll keep the folder base for resources and give GMImportTextDocument a separate page address. The loader sets it only when the page is opened, not pasted. The Importer picks its link base at construction: the page URL if the document is a GMImportTextDocument with a non-empty one, otherwise the base URL. That keeps other QTextDocument callers and pasted pages as they are. A paste still has no base, so links stay as written. The comment on LinkTargetOf needs to say "page's address" rather than "page's base".

In this test file, ExpectedCells builds the expected open-reading addresses. It currently resolves "{address}" against the folder URL, so it has to resolve against QUrl::fromLocalFile of the page's absoluteFilePath instead. The header comments should match. The test then checks that plain relative links come out the same as before, while in-page or query links name the page file. The paste reading still substitutes the address unchanged.